When the history file can be opened but a read from it fails partway, the commands that print the last exchanges or search the history print whatever came back and still exit successfully. The window's restore of the last transcript also falls short without a word. A broken read therefore looks the same as "nothing more to show." The entries that were read should still be printed or restored. The failure should then be reported on stderr along with the history path. For the printing commands, the exit status should also be nonzero, so that scripts and users can tell the output is incomplete.

Today PrintLastExchanges and PrintSearch open the store through OpenForReading. If that succeeds, they pass store->LastExchanges(count) or store->Search(words, limit) straight to PrintEntries and return the code from opening, which is 0 once the store is there. ReadLastTranscript calls ForEachOfLastSession and builds the transcript from the entries it gets. None of these calls reports a failure of the query itself. If the full-text index is gone, or a step fails midway, the caller just sees fewer entries, or none. That is the root problem: the store's read methods give no error back.

The store's read methods now return a Found (entries plus an error string), and ForEachOfLastSession returns the error string, marked nodiscard. So this file has to change anyway to compile. I could fold a failed read into an empty result and keep the old behaviour. That would hide exactly what the store now takes care to report, so I won't. For the two printing commands I'll add one small helper, PrintFound. It prints the entries first, because a partial result is still useful. Then, if the error is set, it writes "quibo: cannot read the history: <path>: <error>" to err and returns 1. Printing before the message keeps stdout complete and in order. Both commands become a single return that uses the helper when the store opened and the opening code otherwise.

ReadLastTranscript runs in a background future with no exit code to set and no err stream passed in. There I keep whatever was restored, so the window still works. I only write a line to stderr saying the last transcript cannot be read whole. Failing the whole restore over a broken tail would throw away good text. The per-entry append up to the first zero byte stays as it is.

Tests should pin down two things. First, a query that cannot be made, such as one against an index another connection dropped, comes back with a nonempty error rather than an empty list. Second, the printing commands then exit 1, print the message to err, and still print the entries they got. The existing store tests also need to read `.entries` and check that ForEachOfLastSession reports no error on a healthy file.